When a differential-equation run cannot reach the asked tolerance, the accuracy check hands back the last candidate whose error was estimated. It assumes that solving tighter always brings the answer closer. That fails across a kink in the forcing: a tighter tolerance can place the step that lands on the kink worse, so the returned answer can be further off than one already computed. The check should return the closest of the estimated candidates. The warning should also say honestly why it stopped, including when tighter solves turned out further off.

Today `AccuracyCheck` keeps two things. One is the current `candidate_`. The other is `missed_`, the previous candidate, which `ReplaceCandidate` moves there when a tighter candidate replaces it. A `candidateEstimated_` flag records whether the current candidate's error is known. Each time round the loop in `Run`, the check estimates the candidate's error. If the tolerance is not reached, it overwrites `estimate_`, `worstIndex_` and `worstX_` and tries a tighter candidate. When the loop breaks, `Given()` picks the current candidate if it was estimated, otherwise `missed_`. So the answer returned is always the most recently estimated one, whatever its error.

The hidden assumption is that error shrinks as the tolerance tightens. Near a kink in the forcing, the error is set by where a step falls relative to the kink. A tighter tolerance can shift that step to a worse spot. Then an earlier, looser candidate was closer, and we throw it away for a worse one. We also report the worse estimate in the warning.

I could try to keep the "last estimated" logic and compare only against the immediate predecessor. But that breaks down after several tightenings: the best one may be two or more steps back. The simpler rule is to track the best candidate seen so far. A new `KeepIfClosest(error, worst, worstX)` replaces the four assignments in the loop. If nothing has been kept yet, or the new error is strictly smaller than `estimate_`, it copies `candidate_` into `closest_`, records the estimate and where it occurred, and clears a flag. Otherwise it sets `tighterFurther_` and leaves the kept candidate alone. Ties keep the earlier, looser candidate, which is the cheaper-to-explain answer. Writing `!(error < estimate_)` also keeps the old candidate if an error comes back NaN.

With that in place, `missed_`, `candidateEstimated_` and `Given()` are no longer needed, and `ReplaceCandidate` just assigns. At the end, `Run` finishes with `*closest_` when anything was estimated. If nothing was, it falls back to the run itself, `candidate_`, and the unchecked warning. The choice of warning now keys on whether `closest_` exists rather than on `estimate_ < 0`. That means `InaccurateWarning` can dereference `closest_` directly, since it is only reached when `closest_` exists. `UncheckedWarning` still needs a look, in case it reads `Given()` or `missed_` too. Any other use of `Given()` in the file, such as in `Accept`, also has to be checked.

The warning text needs adjusting. When the chosen answer was solved at a divisor above 1, the reason tighter solving stopped is now one of two. If tighter candidates were estimated further off (`tighterFurther_`), it says so. Otherwise it keeps the old explanation: the method did not reach the end of the interval, or the tolerance would fall below what doubles resolve. When the chosen answer is the divisor-1 run itself but tighter ones were worse, it gets a sentence of its own. The flag is cleared whenever a new closest is taken, so it describes only candidates tighter than the one returned.

Tests should cover several cases. A forcing with a kink where a tighter solve estimates worse should return the looser candidate and mention "estimated further off". A smooth case with monotone errors should keep the old wording and still return the last candidate. A case where the divisor-1 run is the closest should produce the new standalone sentence. A run where no estimate succeeds should still give the unchecked warning with the original output restored.